Raising a trigger on a character now stops early when the character has no flow of that kind. This matters because touches, hits and landings in a crowd raise many triggers. The risk is that this shortcut goes stale. A character can get its flows replaced in the middle of play, for example when another character's item command swaps in flows of a new trigger kind. Those new flows must still start when their trigger comes. I want a play-step test showing that such a flow, given during play, runs on its trigger.

Each flow instance now keeps its own trigger kind, so the comparisons in `FirstFlowOf` and `RaiseTriggerEx` no longer go through the flow. Each character also keeps a small per-kind mask of the triggers it has flows for: `RaiseTriggerEx` checks that mask first, and `ActsOnTouch` checks it in place of `FirstFlowOf`. The mask is rebuilt from the instances after every `RelinkFlows` and after an `AddFlows` that does not insert. The danger is a path that changes `m_vFlowInst` without rebuilding the mask. A character would then skip a trigger it now has a flow for, and nothing would report it. Existing tests probably install flows before the first frame, so they would not catch that.

The case I want pinned is the realistic one. A character's flows are swapped mid-frame by another character's `ICMD_CHANGE_FLOW` item command, which replaces the flows of one ID with a flow of a new kind, here `FLOW_TRIG_TOUCH_SHOT`. The target starts with a kind-0 flow and a `FLOW_TRIG_NONE` flow with ID 1 that would leave a mark command. So before the change it has no touch-shot flow at all, and its mask does not include that kind.

The test should first prove that the trigger really is raised and really is ignored. I put a still shot over the target, run two frames, and expect no marks. Then I let the giver dispatch the change from its own step hook. I clear the shots and put a fresh still shot in place, because the first one may already be spent. After two more frames the flow count is still 2, which confirms a replacement and not an addition, and the mark command has run exactly once. Counting marks by object number 3 and the mark kind keeps the check independent of the other flows' commands.

I test through a whole frame rather than calling `RaiseTriggerEx` directly. The point is the order within a sub-step: the change arrives in a character's step, and the hit pass that raises touches comes after it. A stale mask would fail only there. The giver needs the `give` latch so the change is dispatched once, and its return value of 0 is worth checking too.